The ODBC test suite covers PostgreSQL only through the ODBC driver (QODBC). The host can also reach PostgreSQL natively through QPSQL, and that path has no coverage. Nobody checks that the demo database written natively holds the same rows as SQLite. Nobody checks that the engine-parameterised tests pass there, that the report time limit cancels a running statement, or that reports read as the restricted report identity in a read-only transaction. I want native PostgreSQL to join these tests as a full engine, so a regression on that path gets caught like on the others.

The shared `Demo` singleton builds one SQLite demo and one PostgreSQL demo reached through QODBC. It records the row counts of each and fills `configs` for `Sqlite`, `Firebird`, `OdbcPostgres` and `OdbcSqlite`. There is no `Engine::Postgres` entry, so any parameterised test that asks for it fails at the `configs.at` lookup. The Odbc and Cancel suites list their engines by hand with `testing::Values`. The other suites now take `testsupport::allEngines()`, so the Odbc suite should use that too. That way native PostgreSQL comes in without another hand-kept list. Cancel still needs an explicit list because Firebird is left out of it. I'll add `Postgres` there beside `OdbcPostgres`.

For the demo itself I'll make a second database, `bo_demo_native_<pid>`, call `createPostgresDatabase` on it, and build its config with `testsupport::postgresConfig`. Then I'll write the demo into it with `createDemoDatabase`, keeping the counts in a new `nativePostgresCounts` member. This relies on the demo writer now opening whichever driver the profile names, QPSQL or QODBC. I'm keeping a separate database from the ODBC one on purpose. It stops either write path from hiding a mistake in the other, and the existing "Postgres holds the rows of SQLite" test can then assert both count sets equal the SQLite counts.

Some tests already branch on `OdbcPostgres`. The empty-text/null test expects PostgreSQL to reject a bare untyped parameter, and native PostgreSQL does the same thing server-side. So that condition should take `Postgres` as well. Dates come through the sqlite check unchanged.

The report time limit is a new behaviour to pin down. I'll set `reportTimeout = 1` on a copy of the engine's config and run a recursive CTE counting to two billion. The test then expects `Outcome::Failed`, an error containing "não respondeu em 1 s", and an elapsed time under 10000 ms. The elapsed check is what matters: it proves the statement was really cancelled through the driver (PQcancel on native PostgreSQL) and not just waited out. Afterwards a plain lookup must still work, which shows the connection survived the cancel. The recursive CTE is anchored on FILIAL '0001' so it runs on every engine in the Cancel list.

Last, the read-only identity on native PostgreSQL. The grants DDL makes BO_RELATORIO a login role granted BO_LEITURA, with `default_transaction_read_only` on. A report asking for SESSION_USER and CURRENT_USER should get back those two names. Then I'll try a DELETE, an UPDATE, and a NEXTVAL on a sequence that doesn't exist. All three must fail. The DELETE and UPDATE should carry the server's "read-only transaction" text behind the screen's own "O relatório só pode ler" prefix. The NEXTVAL fails with "does not exist" and must not get that prefix, so the test checks the prefix is tied to the read-only case and not stuck on every error. Finally, on the same connection, VENDA's count must still equal the SQLite sales count.

This needs `QElapsedTimer` included. It also relies on the testsupport helpers `allEngines` and `postgresConfig`, and on the writer's rename. Those changes sit in other files that I should check stay consistent.